The settings dialog has no way to see or change the program's system-wide keys, such as the key that reads the selection or pauses reading. A user who wants a different combination, or whose key is already held by another program, has nothing to turn to. I want the settings dialog to offer a way into a page where each key can be set by pressing it, or removed. What is chosen there should be kept only when the dialog is saved with "Gem" and dropped on cancel. The keyboard order, hints and layout of the dialog must stay complete.

Today TFormSettings holds the proxy, theme, voice and size controls. Its bottom row has "&Standard", then "Start ved login", then "&Gem" and "&Fortryd". SetValuesToControls and SaveValuesFromControls move values between the controls and a TAppConfig, but they ignore the config's Shortcuts, so nothing in the dialog touches the keys. There is a page of keys, TFormShortcuts, and I am connecting it here: a "G&enveje…" button on the bottom row opens it. The checkbox moves right and narrows so the button fits after "&Standard", at 98 with a width of 73. Both get layout tags for the two columns after "&Standard", 9000109 and 8000209, so the resizer places them when the size changes.

The page edits a working copy and does not write into the config. FShortcuts holds the keys: SetValuesToControls copies them from the config, and SaveValuesFromControls writes them back. This makes "&Gem" and "&Fortryd" govern the keys the same way they govern every other field, and the page's own "&OK" only updates the working copy. I could pass the page a pointer to the config, but that would let a cancelled dialog leak key changes, so I keep the copy.

The page opens with open(), not exec(). A nested event loop inside a modal dialog gets awkward when the owner has to react, and the tests drive the page while it is up. It is created without a Qt parent and given the dialog's current theme and size, following the settings dialog's own rule that an owner's style sheet must not cascade into it. That means I own it by hand through a QPointer, FShortcutsPage. A second click while it is open only activates it. The destructor deletes it if the dialog dies first. In the finished handler I clear the pointer before anything else, take Keys() only for kResultOk, and use deleteLater, because the page is still inside its finished emission.

The program holds its own system-wide keys. While the page is open, pressing one of them would fire the action instead of reaching the edit box, so the user could never reassign it. I add a shortcutsEditing(bool) signal, emitted true when the page opens and false when it ends, so the owner can release and later re-grab its keys. I emit false after deleteLater, on the finish path that still holds the page. The page also needs to know which commands another program already holds, so SetTakenShortcuts stores a list that is passed through with SetKeys.

Other changes follow from the new button. It goes into the loop that turns off auto-default and makes Enter press the focused button. It goes into the tooltip list in AssignHints. In the tab order it sits between btDefault and cbStartAtLogin. The header gains the include, the member, the accessors and the signal.

Tests should pin several things down. The tab chain gains btShortcuts in that exact place, and the dialog's child count goes up by one. Opening the page emits editing once, and the page is modal with no parent. Keys set by pressing them, or removed, reach SaveValuesFromControls only after "&OK". A cancelled page leaves the keys as they were. With the real window, a key the program holds can be pressed into the page without triggering its action, and after "&Gem" the new keys are the ones held.